The main window exposes a long list of accessors that exist only so the tests can reach in: the generated form, the live and backfill downloaders, the worker, the account, the selection, the settings dialog, the database folder path and an is-open flag. The feed logic behind them lives in the window itself. Changing the symbol selection also does not re-aim the running live request unless something calls a slot by name afterwards. I want the feed to own its own state and react to selection changes by itself, the window to stop publishing internals, and the tests to keep checking the same behaviour.

At present the main window test drives everything through the window's own surface. It reaches the widgets with `form()`, which pulls in the generated `ui_amibrokerlivedata2.h`. It reads `liveDownloader()`, `backfillDownloader()`, `worker()`, `account()`, `selection()`, `settingsDialog()`, `isDatabaseOpen()` and `databaseFolderPath()`. In `urlFollowsSelection` and `liveLoop`, every selection change is followed by `QMetaObject::invokeMethod(&window, "updateUrlDataState")`. That call is the real smell. The live URL only follows the selection because the test pokes a slot by its string name, so a selection change made from anywhere else would leave the downloader pointed at stale symbols.

The feed state now moves into a `FeedSession` object. It owns the `Selection`, the table model, the worker, the vendor connection, the backfill downloader and the health timers. Its constructor connects `Selection::changed` to `reaimLiveRequest`. That lets the tests drop every `updateUrlDataState` invocation and simply assign or clear the selection, then check `method`, `url.path()` and the query. Before connect there is no live downloader, and the re-aim has to do nothing rather than fail. The test keeps the pre-connect `assign({"TCS"}, …)` to cover that case. In `liveLoop` I click connect first and assign afterwards, so the change signal reaches a live downloader that already exists. That ordering probably exercises the re-aim path rather than relying on connect reading the selection.

I could keep thin forwarding accessors on the window so the tests barely change. But that keeps the window as a façade over internals it no longer owns. Instead the tests reach the session through a `sessionOf(window)` helper and the widgets through a `MainForm(window)` wrapper, probably both in `support/mainform.h`. They find the settings dialog with `findChild<settings *>()`, and `construction` checks its parent separately. The database folder comes straight from `Config::instance().nativePath(InstallFolder::DatabaseFolder)`. The window keeps what is genuinely its interface: `takeAccount`, `enableInterface`, `updateProgress`, `on_connectButton_clicked` and `vendorConnection()`. Setting the user id in `aimAt` goes through `setUserId` on the session rather than writing into the label. `construction` still checks that the machine ID label starts empty.

Some shapes change with ownership. The backfill downloader and the worker become references, because the session always creates them. The null checks for those go away, and the `QPointer`s in `restartCyclesLeaveNothingBehind` take their addresses. That test still has to prove that destroying the window tears down the live downloader, the backfill downloader and the worker together. So the session must be a child of the window, or be destroyed with it. The old check that disconnected `liveDataUpdator::updateDisplayTable` from the window's slot no longer fits: the session hands the worker its table model through `setTable`. That wiring is better covered by the behaviour tests than by a connection assertion.

The same migration is needed elsewhere. The workspace test sets feed flags one at a time with `setFeedFlag` and reads them back through `feedFlags()` on the session. The startup test reads the label and the account through the new helpers. Any remaining includes of the generated UI header in tests should go, and the window's now-unused accessors can be deleted once nothing calls them.

The tests should pin down the rest. Construction still yields an empty account with the vendor support link. There is no live downloader until connect, and the backfill downloader keeps its output path, destination, `symbolUrl` and idle poll timer. Connect runs once per window, with the 700 ms poll and 5000 ms watchdog. A selection change alone switches between GET and POST at the same thresholds as before and reuses the same downloader. `amiBrokerGoneAndBack` keeps working through the session's worker and its relink interval.